When the avatar's shown model changes (a mount goes into use, or the model goes away), the camera is pointed at it by calling the graphics library directly. The scene environment never learns what the camera follows, so its record of the camera goes stale. The camera should still follow the mount, else the body, else be set free, but the scene environment should know the target.

FollowWithCamera currently fetches the graphics interface and returns early if there is none. It picks the second model in use when that model has a valid handle, else the body. It then calls SetCameraTarget with the handle, mode 0, 500 ms and flag 1. With no valid handle it sends 0xFFFFFFFF, mode 2, 500 ms and flag 0 to free the camera. Because this goes around the scene environment, whatever state the environment keeps about the camera target never changes. The same direct calls sit in the player control manager's map-switch and scene-change paths, and those move to the world's SetCameraTarget alongside this one.

I will route the call through SSetCameraTarget from the scene environment header. I pass the chosen model, or nullptr when no handle is valid, together with the scene camera and a named 500 ms constant. The model pointer has to lose its const for that call. The null-graphic check and the choice of free-camera mode and flag now belong to the environment function, so that still needs a look. A test should cover three cases: mounting re-targets the camera to the mount, a mount without a handle falls back to the body, and with no model the environment's record shows a free camera.